The ZIP download handler opens the finished archive with a plain open, while workspace-supplied paths are now being moved to confined opens that refuse links and FIFOs. A reviewer cannot tell whether this open was missed. It should state why it is allowed to stay.

In download_folder, the handler builds the archive, stats it, logs its size, and then calls ::open with O_RDONLY | O_CLOEXEC on archive. Elsewhere, opens of names that a workspace or repository can supply are going through Beneath, or gain O_NOFOLLOW and O_NONBLOCK with an S_ISREG check, so that a link or a FIFO is refused. This open takes a name that the handler itself chose for an archive it just wrote. It never touches a user path, so routing it through the confined layer would add nothing.

I am leaving the call as it is and adding a short trailing comment that marks it as server-owned and points to the archive named just above. The configuration reader gets the same kind of note. This way, anyone auditing the remaining raw ::open calls can tell a deliberate exception from one that was overlooked. Behaviour does not change, so I need no new test.